The stored element count on the worksheet and on each level can disagree with the number of records in the element table, because every writer has to remember to update both. The count should always equal the table's length beyond record 0, so it can never drift.

Right now ProgramState and LevelRecord each keep a separate ElementCount field beside their Elements vector. The test fixture that builds sheets and levels sets it by hand. When it resets a sheet it writes 0. After each push_back it writes n, which is the level's size before the push. For the worksheet, that is the same size-minus-one only while both tables grow in step. So agreement depends on every writer's discipline. I am making the count a function of the table: the number of records after record 0. That lets me delete these assignments instead of fixing each one.

The field becomes a method, so every reader changes from ElementCount to ElementCount(). That covers the range checks in DeleteElement, CursorElement, RemoveIC and the identity loops. An empty table has to yield 0, not -1. Tests should pin down that a fresh sheet reports 0 and that each append raises the count by one for both the level and the worksheet.